Opening a table on a named index sorts every record at once, even when the caller sets a range right after opening and only ever reads a few records. On large tables this costs memory and time for records that are never read. When a range is set before the first read, only the records inside that range should be ordered and held. Results must stay identical on every index, including two-field and descending ones. That covers the same records, the same order, the same count, later ranges and cancelling the range.

Today ApplyIndex calls file_->SortedRecords(index_number) as soon as a named index is chosen. It fills sorted_ with every record reference and points order_ at it. SetRange then searches that full order with a KeyComparer to narrow begin_ and end_. So a caller that opens, sets a range and reads pays for sorting and holding the whole table. The file mapping uses MAP_POPULATE, which faults every page in as well. I want the sort to be deferred. ApplyIndex only marks it pending. The first First, Next, Eof, RecNo, RecordCount or field read sorts the whole table. SetRange, when the sort is still pending, sorts only the records that the comparer places between start and end inclusive.

There is a subtlety with later calls. Once sorted_ holds only one range's records, a second SetRange cannot search inside it, because a wider range would miss records. So I track sorted_range_only_ and re-sort from the file whenever it is set. CancelRange probably needs the same check so that it falls back to the full order. That still needs a look. Because readers such as Eof and TField::Bytes are const, the ordering members become mutable, and SetPosition becomes const.

The test has to pin down equivalence. For several indexes it reads the whole order, then the range's records by ranging the whole sorted table. Then it reopens, sets the range first, and checks that the count and the records match exactly. It narrows the range, restores it, and cancels it, expecting the whole table again. The cases cover a one-field text index, a two-field prefix, a prefix-only range, and a descending date index, where start is the later date.